VLM_WALLPAPER_COMMAND is supposed to be split into arguments the way a shell would split it, but it isn't. Single quotes, backslash escapes and the escapes inside double quotes don't behave as in a shell, so a command copied from a terminal can arrive mangled. Split it the POSIX way without running a shell, and refuse a malformed command line.

CommandBackend::userCommand currently hands the line to QProcess::splitCommand. Its rules are Qt's own: double quotes group words, but it does not follow POSIX for single quotes or backslashes. So something like feh --bg-fill 'my dir/%f' or an escaped blank probably reaches the program with stray quote characters or split in the wrong place. The header comment claims shell-like splitting, which the code does not deliver. Running sh -c would split correctly, but it would also expand variables and globs and make the path substitution fragile. So I'll write a small splitter of my own, splitCommandLine, and declare it in the header so tests can reach it.

The rules are these. Blanks separate words. Inside '...' everything is literal. Inside "..." only \" \\ \$ \` are escapes, and any other backslash stays. Outside quotes a backslash takes the next character. A trailing lone backslash stays literal. Nothing is expanded. An empty '' still counts as an argument, because the quote starts a word. A quote left open returns an empty list, so userCommand returns null just as it does for a blank line, and the comment has to say so. Once QProcess::splitCommand is gone, the QProcess include can probably go too. Tests should cover each of these cases, and also that %f inside a quoted word is still substituted.